Memory that worker threads free stays resident even after we ask the allocator to give freed memory back. glibc gives each thread its own heap, and those heaps return less: 0.6 MB of a 4 MB project's conversion stayed resident. Threads should allocate from the main heap, and a test should prove that they do.

Today ReturnFreedMemory trims the heaps, but with glibc a thread's allocations can land in an arena of its own. I'm adding a platform call, AllocateFromOneHeap, that on glibc sets mallopt(M_ARENA_MAX, 1). On Windows it does nothing, because the process already has one heap for all threads. It only governs threads started afterwards, so callers must invoke it before they spawn workers. I'm declaring it next to ReturnFreedMemory and documenting why it exists.

The test runs in a death-test child with the threadsafe style. An earlier test's thread may already have created its own arena, and arena creation can't be undone. In the child it calls AllocateFromOneHeap, mallocs 64 bytes on a fresh thread and checks the block lies below sbrk(0). The main heap grows by brk, while a thread arena is mapped far above. Under AddressSanitizer the sanitizer's allocator serves all threads, so the check means nothing and I skip it there.